The island placement test has grown heavy. Its table routes every case through a hand-written helper that repeats the defaults of the layout input. It carries bar-height and content-width columns that every row has to fill in. It covers sizing variants such as expanded heights, notch depths, menu-bar heights and row or plan counts. It checks the content rect in three pieces. It also tests the drag spot, which is not placement.

I want the test to cover only where the panel lands and where the notch cut-out goes, with cases that read at a glance and failures that say exactly what differs. That keeps the test cheap to maintain as layout details change.

Today the Layout test builds each row's Input through a local helper, `in`. The helper takes mode, position, overlap, an optional spot, a row count and a plan flag, each with a default, and returns them brace-initialised. Each row then states a screen, that input, the expected panel frame, the optional notch rect, and a `barH`/`cw` pair. After the frame and notch checks, the loop compares bar height and content width as a pair. It then checks the content rect's top-left, its height plus 52 and its width plus 52 as three separate assertions.

Much of that is incidental to placement. The helper exists only to repeat the defaults the Input aggregate should already carry. So I want rows to write `Input{}`, `Input{M::collapsed}` or `Input{M::compact, P::center, true, GPoint{...}}` directly and let aggregate initialisation fill the rest. That only works if Input's member order is mode, position, overlap, spot, rows, plan, and its default member initialisers are compact, center and overlap true. Otherwise the rows quietly change meaning. I need to confirm that in the header before deleting the helper, because "NotchWrapped" and "SecondDisplay" lean entirely on the defaults.

The `barH` and `cw` columns and the rows that mostly exist to vary them come out together. Those rows are the expanded-under-the-notch case, the hidden and tall menu bars, the shallow, deep and odd notches, and seven rows with a plan. What stays is the placement story: the notch wrapped or not, collapsed over the notch sitting lower, below the menu bar, a second display, and every custom-spot clamp including the snap around the notch. Before I drop those sizing cases I should check whether bar height, content width and expanded height are pinned by a narrower test elsewhere. If they are not, that is a gap to weigh rather than assume away.

The three content-rect assertions collapse into one equality against `QRectF(26, 26, width - 52, height - 52)` built from the panel frame. That states the same rule: the body sits under the top halo and inside the margins. A mismatch then prints both rectangles instead of only the pieces that failed. Equality on doubles is fine here because the inputs are whole numbers.

In the second test, the `customSpotFor` check with its `DragAnchor` is about following the pointer during a drag, not about choosing a screen or detecting cover. I remove it and rename the test to TargetScreenAndCover so the name matches what remains: the first-display fallback, a pinned name, a pinned display that is away, the empty list, and the `covers` tolerance cases. The drag itself is probably exercised by the controller test the old comment mentions, but I should confirm that before the only direct check of `customSpotFor` disappears.

What the trimmed test must still pin down is this. The exact panel frame for every remaining row, including the clamped custom spots on all four sides and the collapsed spot staying inside. The notch rect, present only when the island wraps it, and shifted to 157.5 when the spot snaps up. The content rect as a single derived rectangle. It must still build under clang-format's off markers, and each failure must carry `r.name`.